The test PNG writer cannot produce pictures that carry transparency through a tRNS chunk. It only gets transparency from a real alpha channel. Palette pictures and RGB or grey pictures with one keyed transparent colour are common in real files. I want the writer to emit them so the picture loader can be checked to turn that transparency into per-pixel alpha.

Today the PngOptions struct holds a colour type, a bit depth, interlacing and an ICC profile, and the Png helper never calls png_set_tRNS. For palette pictures it builds a PLTE from the distinct pixel colours, mapping each colour to its index through the indices table built from the top 8 bits of each channel, and any alpha in the pixels is dropped. To test tRNS loading I need an opt-in flag. Keeping it opt-in means existing callers produce the same files. For palette pictures I walk the pixels again and give each palette entry the alpha of the pixels that use it, defaulting to 255. Two pixels of the same colour but different alpha would collide and the last one wins, so test patterns must keep alpha a function of colour.

For RGB and grey I use a single key colour, which is all the format allows there. The key has to match the written sample depth. At depth 16 the pixel's 16-bit values go in unchanged, and otherwise I shift right by 8, which suits the 8-bit depths the tests use. Lower grey depths would probably need a further shift. Grey takes the red component as its key, matching how grey pixels are written from red. That means a whole grey column can match the key, and the test should expect this. The test should cover palette, RGB at 8 and 16 bits, and grey at 8 and 16 bits. It should check that alpha is 0 only where the pixel matches the key and 255 elsewhere, and that colours are unaffected.